The driver program that starts the simulated device and walks the upgrade script through an upgrade has a few statements in its main function that don't match the project's formatting style. The help text printf, the device start call, and the "device said nothing yet" check are wrapped by hand. They should be reformatted to match the rest of the code, with no change in behaviour, so formatter runs stay clean.

In main, three statements are wrapped differently from what the project formatter produces. The help printf puts its first string literal right after the opening parenthesis with continuation lines aligned under it. The argument list to device.start for the simulator breaks after "--log", log, which leaves "--exit-after-upgrade" on the second line. And the waitFor check that prints "(the device said nothing yet; going on)" is split over two lines without braces. The formatter wants a longer column limit. It packs "--exit-after-upgrade" onto the first line of the initializer list and joins the if with its single printf on one line. For the printf whose arguments won't fit, it breaks after the opening parenthesis and indents every argument one step. The earlier printf about the simulated device already runs past the old wrap width, which suggests the configured limit is wider than the manual wrapping assumed.

This is formatting only. The string contents, the argument order (including "180000" and the 10000 timeout), and the control flow all stay exactly the same. I'll let the formatter produce the output rather than wrap by hand, so the next run doesn't touch these lines again. Other files are probably reformatted the same way. No test needs to change, beyond confirming that the build and the --help output are unchanged.